When the output device refuses a queued arpeggio note only once its turn comes to go out, it can repeat itself: every refused note of that phrase may bring its own device error and its own "Output Failed" line. The phrase may also play on with a note left sounding. Such a late refusal should read like an immediate one: the error once, "Output Failed" once, and the phrase ending there, any note still sounding released. Further refusals of notes from the same phrase that were already queued should be said nowhere.

Today noteOn and noteOff pass sendNote a callback that calls failed(failure, phrase) when the device refuses a message late. failed logs "Output Failed" under LogOutputFailed, then calls end() if the phrase is still m_ends. Nothing records that a refusal was already reported, so each refused message that waited in the queue reports again. A late refusal also arrives while a later note may already be sounding, and end() was written for the note at hand. I make the callback return a bool so the sender can tell whether to show the device's error. I remember the phrase whose refusal has been said in m_failureSaid and put the check in sayFailure. Both failed and the new refusedLater go through it, so immediate and late refusals share the once-only rule.

For a late refusal of the current phrase, the note may still be playing. If the refused note on is the one at m_next, it never sounded, so I clear m_sounding before calling stop(). That way stop() releases only a later note that actually sounds. The audition note needs the same once-only handling. A test should pace output behind a bank, refuse the first note on late while a later note sounds, and check for one error, one "Output Failed", and the release, both when everything queued is refused and when only that note is.